The TVantreloIni tests find message boxes with a timer that checks every 20 ms for an active modal widget, records its text and closes it. That timer also serves the boxes a test expects, so the registry-failure test has to wait with QTRY for the second message. Another test has to stop the timer before it can answer a box itself. CombinePath is being reworked and has no direct test of its separator rules. Each test should answer the boxes it expects and fail on any other box. CombinePath's behaviour should be fixed in place by the tests.

Today `init()` creates a QTimer firing every 20 ms. On each tick it takes `QApplication::activeModalWidget()`, appends `Modal::TextOf` to `FMessages` and closes the box. Tests then assert on `FMessages`. For the registry tests this mixes two jobs: catching stray boxes and serving the expected ones. `installPathOfTheWrongTypeIsReported` must call `FWatch->stop()` before its own `Modal::WhenShown` handler, or the timer might close the box first. The failure-to-write test has to `QTRY_COMPARE(FMessages.size(), 2)` because the second box appears only when the ini object is destroyed at the end of its scope, and the timer catches it some time later. That is polling, and it is timing-based.

I want to replace the timer with `Modal::UnexpectedWindows`, held in a `std::unique_ptr` created in `init()` and reset in `cleanup()`. Tests that say no box should appear will check `FUnexpected->Texts().isEmpty()`. The date-panel tests are moving to the same guard, so the suites share one mechanism and no longer each have their own QTimer lambda. The `QApplication` and `QTimer` includes go, and `<memory>` comes in.

For boxes a test expects I use `Modal::Answer(QStringLiteral("OK"))`, which returns a shared string filled with the box's text. In the write-failure test, `Reading` is armed before the ini object is built and is compared inside the scope. `Writing` is armed just before the scope closes, so the box raised on destruction is answered directly. After the scope I check that its text starts with the "Impossible d'écrire…" prefix. The QTRY wait goes away. `installPathOfTheWrongTypeIsReported` keeps its `WhenShown` handler and drops the `FWatch->stop()` call. That probably depends on the guard not claiming a box that a registered handler will answer, which I need to confirm in the Modal support code.

Alongside this, CombinePath is being rewritten on top of `AppendPathName`. It works out a separator: `/` when the directory ends in `/`; off Windows, also `/` when the directory is absolute and does not end in `\`; `\` otherwise. It returns the directory unchanged when the name is empty and the directory is not. I want a data-driven `combinePath` test to pin the old behaviour before it can drift.

The rows are: an empty directory gives the bare name; an empty name gives the directory; `C:\src` gains a backslash; an existing trailing `\` or `/` is kept without doubling; and the relative `src/v2` still takes a backslash, because only the end or a leading `/` decides. Two rows apply only when not on Windows: `/srv/src` takes `/`, and `/srv/src\` keeps its trailing backslash and gains nothing. The empty-directory row relies on `AppendPathName` returning the name alone when the directory is empty. The old code had an explicit check for that, so it is probably worth confirming.

The remaining `FMessages.isEmpty()` checks all become `Texts().isEmpty()`. Their meaning stays the same: no box was shown during that test. The `FMessages` and `FWatch` members go, replaced by the single `FUnexpected` guard.